TFIBQuery is inconsistent and loses work in several ways. Opening it through the dataset base (Open, SetActive) skips textual "!name" parameter substitution and statement routing, and Prepare does not prepare the text Open would run. A failed execution is retried even after the server ran it, so data changes can happen twice. A NUMERIC value outside the currency range silently drops its row from the fetch. A field's old values survive from one edit into the next. Refresh can discard pending cached updates. Every open path should behave the same, nothing should run twice, and no row or update should be lost.

Today `TFIBQuery::Open` does everything that matters. It ensures the transaction, syncs the parameters, substitutes the textual "!name" parameters into `executedSQL_`, and routes the text by `RouteOfStatement`. Only then does it reach `OpenResultSet`, which calls `TDataSet::Open`. Code that opens the query through the base class, by calling the inherited Open or setting Active, goes straight to the dataset machinery. It never gets substitution, routing, or the origin function applied to fields. I want a single path. I'll override `OpenDataSet` and move the body there, so the base Open reaches it. `TFIBQuery::Open` then becomes `TDataSet::Open` followed by returning `Active()`. `OpenResultSet` can no longer call `TDataSet::Open`, because that would recurse. It has to call the lower-level row opening directly. The composition step becomes its own member, `ComposeExecutedSQL`, so Prepare can use it too and prepare exactly the text Open would run.

The retry in `ExecuteWithRetry` is the worse problem. Any failure that is not a lock conflict, a lost connection or an `EAbort` gets a second run through `PrepareText` plus Execute or open-or-execute. That includes failures that happen after the server has executed the statement, such as storing output parameters or the after-execute hook. An INSERT or a procedure with side effects can run twice. I'll split execution into `RunStatement`, which prepares, binds and executes and sets a `ran` flag once execution is under way. `TryRunStatement` returns false only when the failure came before the server ran the statement, or when the server refused the statement outright. `FinishExecution` does the post-run work exactly once and outside any retry. A failure that gets raised is logged through `LogExecuteFailure`, except lock conflicts and lost connections, which other code already reports. Before the retry, I reset the cursor, the statement and `preparedSQL_` so the retry prepares afresh. I'm marking the pure helpers `[[nodiscard]]` while I'm here, since ignoring their result is always a bug.

For NUMERIC columns, a value beyond the currency range currently either loses its row or leaves the dataset positioned oddly. The client has already fetched the row into its buffer, so if storing it throws, the next fetch moves past it. I'll record which columns can overflow in `wideDecimalColumns_`, so the check only costs time where it can matter. I'll also keep a `pendingRow_` flag, so the next `FetchMore` consumes the buffered row before asking the server for another. The error should be an `EFIBClientError` that names the column.

Old values held by field holders currently leak across edits. `InternalEdit` and `DoBeforeInsert` should start clean, and `InternalCancel`, like posting, should discard them. Separately, `InternalRefresh` must refuse with an `UpdatesPending` client error while cached updates wait for ApplyUpdates. Otherwise the rows the journal names get replaced underneath it. BLOB reading is also duplicated between the prefetch window and the single-row path. I'll pull it into one `LoadBlob` so conversion by column happens in one place.

The edge cases need care. `PrepareText` now passes the original text to `db.Run`, so errors carry it. A statement that was refused and turns out on retry to have a cursor must still open as a result set. The `BeforeExecute` hook should fire once, before the first attempt, and never again on retry. `EAbort` must still pass straight through.

Tests should pin down the following. Opening through the base `Open` or `SetActive` substitutes textual parameters. A NUMERIC(18,2) row beyond the range raises an error naming the column on each `Next`, and `RecNo` and `RecordCount` stay on the previous row, so the row remains reachable. A statement whose after-execute work fails is not run a second time. Refresh with pending cached updates is refused.